Loading the library makes registry calls while the loader lock is held. On attach, DllMain opens keys, arms change notifications and reads the DisableCorners flag. Registry work has no place under the loader lock. I want the corners setting watched and honoured as it is now, but set up at a safe time instead.

Today DllMain calls StartCornersWatch on DLL_PROCESS_ATTACH. That function creates the two auto-reset events, sets up watches on the flags key and HKCU\Software, and calls Refresh to read DisableCorners, all under the loader lock. On a DLL_PROCESS_DETACH with a null reserved argument, DllMain calls StopCornersWatch. The fix is to drop the attach branch entirely and start the watch lazily, from the first edge-panel message. CornersDisabled is the natural place, since every hooked mouse message already goes through it. Once the watch is started there, StartCornersWatch can move into the anonymous namespace, and its header declaration goes away.

Several threads can reach CornersDisabled at once, so start-up needs a guard. I'd use a small atomic state with three values: not started, starting, and watching. One thread wins a compare-exchange and starts the watch. Any other thread that gets there while the watch is being started reads the value directly, which is what already happens when the events are missing.

Detach still calls StopCornersWatch, and it may now run before the watch was ever started. That needs a look, though it probably handles null handles already.

Tests should pin down three things. No registry call happens on load. The first message performs the start-up and read. Later messages touch the registry only after a change is signalled.